Names and texts read off the bus are written into the scan's JSON output as they come. When a device returns bytes that are not valid UTF-8, such as a lone lead byte, an overlong form, a surrogate or a stray 0xFF, the output is probably not valid JSON and downstream parsers reject it. Every string in the output should parse as a JSON string whatever the bytes are. Valid UTF-8 text should pass through unchanged, and invalid bytes should show up visibly as U+FFFD.

The scan's strings go through busreport::JsonString, which I believe escapes quotes and control characters and copies every other byte straight through. That is fine for ASCII and for good UTF-8 like "Café" or the euro sign. A truncated sequence like "\xc3" or "\xe2\x82", an overlong "\xc0\xaf", an encoded surrogate "\xed\xa0\x80", anything above U+10FFFF such as "\xf4\x90\x80\x80", or a bare 0xFF ends up as raw bytes inside a JSON string. Strict parsers refuse that. I want JsonString to validate UTF-8 as it goes and write U+FFFD in place of any ill-formed bytes. I could instead escape each bad byte as \u00XX, but that would quietly reinterpret the bytes as Latin-1 and claim to be text they are not. The replacement character is honest and is what readers expect.

The test runs a handful of good and bad sequences plus every single byte from 0 to 255. It asserts that json::parse yields a string every time. For the expected result it leans on nlohmann's own judgement: dump() throws type_error on invalid UTF-8. If dump() succeeds, the parsed value must equal the input exactly. Otherwise the parsed value must contain "\xef\xbf\xbd". This pins both the pass-through and the replacement without me hand-listing the expected output for each case. Other writers that bypass JsonString still need a look.